The test where two ports are lost in one tick can run the manager's tick before each transport has finished handling the loss. A port can show as lost while it is still connected, so the test can be flaky. The test should start the tick only after every transport has fully settled.

Right now the test waits only until both serial ports report isPortLost(). Each transport marks its port lost and then closes it on its own. So there is a window where the flag is set but the port still reports isConnected(). If manager.onTimerOne() runs in that window, the deletion logic may see a half-closed link. The one-slot expectation that the first link goes now while the second stays listed could then be checked against the wrong state.

I'll tighten the wait so that each link must be both lost and no longer connected. I'll also iterate over links with std::all_of instead of naming index 0 and 1, so the condition stays correct if the link count changes. This may need the algorithm header, which I still need to check. A short comment will record that the transports close their own ports. The assertions after the tick stay as they are. They still pin down that the first link is removed and the second waits without blocking the tick.